When the dense basis factor finds a position without a usable pivot, it can report a row whose logical variable is already in the basis. The caller then swaps logicals back and forth until it runs out of attempts. The replacement row it reports should instead let the factorization succeed on the retry.

After pivoting, the factor in the dense case walks the diagonal of `lu_`. At the first entry not above 1e-13 times `largest[i]`, it reports the pair (i, row[i]) and stops. The caller replaces that position with the logical of row[i]. If that logical is already in `head` further on, a logical of an earlier-pivoted row gives up its place. That logical then comes out without a pivot on the next factor, and the two logicals take turns until the attempts run out.

My fix is to build an in-basis mask from the entries of `head` that are at least n. Then I look through row[i..m-1] for a row whose logical is out of the basis. That logical's column reaches the position untouched, so it gives a pivot of 1. If no such row exists, I fall back to row[i]. The interface comment has to say which row the dense factor reports. A test should take a singular basis in which row[i]'s logical is already basic and check that the refactor succeeds.